The AC circuit model has resistors, capacitors, inductors, sources and ideal op-amps, but it has no way to describe two magnetically coupled windings. Transformers, common-mode chokes and bifilar windings cannot be analysed. Every tool's frequency response is built on this model, so I want a coupled-winding part with a coupling factor from 0 to 1, where 1 is a perfect coupling.

The header's Element variant covers Resistor, Capacitor, Inductor, VoltageSource, CurrentSource and IdealOpAmp. A lone Inductor already gets its own branch current as an extra unknown. A coupled pair needs two windings, a-b and c-d, each with its own inductance, plus a coupling k from which M = k sqrt(L1 L2) follows. I'll add a struct holding four nodes, henries1, henries2 and coupling, and append it to the variant. In the header comment I'll state the sign convention: currents into a and into c aid each other, and each current runs from the winding's first node to its second.

The tempting approach is to invert the inductance matrix and stamp admittances. That fails at k = 1, where the matrix is singular. So the solver should add two branch-current unknowns and write both voltage equations as rows, the same way Inductor works. That means the extra-unknown count grows by two for this part. The part should be rejected if a node is invalid, if either inductance is not positive and finite, or if k lies outside 0 to 1. Tests should check that k = 0 matches two separate inductors, that k = 1 solves with the expected turns ratio, and that the dot polarity is right.